The switches test covers decimal, hexadecimal, out-of-range and junk values for a numeric setting, but not an empty one. A bare `Log=` in the store should leave the setting at its previous value rather than read as zero. Pin that down.

The test writes a `Log=` entry under the MOSK key for each case in a table and checks the parsed result. A value that fails to parse must leave the setting at `untouched`, which is 123. The table already covers leading zeros, surrounding whitespace with a carriage return, an uppercase `0X` prefix, the 32-bit maximum, and rejects for letters, a negative sign, trailing junk, overflow and a bare `0x`. An empty string is missing. A parser built on strtoul-style calls consumes no characters on empty input. If the end pointer is not checked it returns zero, and the test would never notice.

The fix is one more entry, the empty string expecting `untouched`, placed next to the other junk cases. It goes in the same loop so it gets the same treatment. I am not adding a separate test for it. A whitespace-only value might deserve the same check later. Whether the parser needs changing depends on what the loop reports, so I still need to check the parsing code.